When two copies of the program share one program database, saving the sieve sizes, reading times or user hydrometers from one copy overwrites whatever the other copy stored meanwhile. Each save should store only what that copy changed, keep the other copy's changes, and ask about entries both changed.

Right now a save rewrites each reference table from the list in memory inside one transaction, so whatever was last in memory wins. The workspace keeps no record of what the table held when this copy last read it. Without that baseline, a save cannot tell "I deleted this" apart from "someone else added this". So I am giving TWorkspace three baselines: StoredSieveSizes, StoredHydrometerTimes and StoredUserHydrometers. Load fills them, and a successful save refreshes them. That is also why the header now pulls in ProgramState.h, for TSieveSizes and TTimes.

I am not using a timestamp or a whole-table lock, because entries need to merge one by one. A save becomes a three-way merge of the baseline, this copy's list and a fresh read. Sieves are keyed by opening and reading times by their float text, matching how the editors tell entries apart. Tests should use two workspaces on one copied database: edits made in each copy both survive, and conflicts get asked about.